The packer and the launcher share an environment contract: the extracted-at time variable and the new-archive request. Today its pieces are scattered and the variable name is defined twice, so the two sides could drift apart. Keep the whole contract in one shared place.

At present this packer header declares its own kExtractedAtVariable ("ORVANE_EXTRACTED_AT"), the Nanoseconds alias and ParseExtractedAt. The launcher header separately declares the same constant, plus FormatExtractedAt, which writes seconds and a nine-digit fraction. kNewArchiveVariable lives in tools/common/new_archive.h. So the writer and the reader of one format sit in unrelated headers. A change to one would compile cleanly and break the handshake. Having the packer include the launcher header would drag in RunApplication and friends, so I am folding both variables, the formatter and the parser into one common header that replaces new_archive.h. This header then includes that one instead.

Nanoseconds must come from the shared header now, because LatestChangeTime and other declarations here still use it. The parser also relies on kLastSecond and kNanosecondsPerSecond, and I need to check they are visible where it moves. Every includer of new_archive.h needs its include updated, and so do the comments that point to it in the packer and the update code. The ParseExtractedAt test leaves this test file and goes with the parser, keeping its malformed cases: a missing or extra fraction digit, signs, spaces and too many seconds. I would also add a round trip, checking that FormatExtractedAt's zero-padded output parses back to the same time.